The comment above Draw explains why the uniform draw is written out by hand, but its wording is muddled. Readers may not see that the standard leaves std::uniform_int_distribution's results to each library, and that libraries really do differ. It should say this plainly.

Draw picks a value uniformly from `from` to `to`, both ends included. It uses Lemire's multiply-and-reject over the 64 bits of the std::mt19937_64 engine, which is how GNU's library does it, so that a seed gives the same series on any build. The comment above it says libraries "draw in ways of their own" and adds in parentheses that the distribution "is not specified to the bit". That phrasing hides the real reason. The C++ standard leaves the exact draws to each library, and the libraries give different results. That is the whole case for writing the draw out by hand.

I am only going to reword the comment so it names the standard and says the draws differ. I will keep the remarks about GNU, Lemire and reproducible seeds. The code does not change, so no new test is needed. Any existing tests that pin a seed to a series should keep passing as they are.